The uninstaller deletes the product's own registry key before it knows whether its self-removal batch can be written. If the batch then cannot be written or started, nothing reports it: the program exits with 0 and leaves its file and folder behind. Both failures should be reported, and the product should stay registered so a later run can finish the job.

Today StartCleanupBatch returns nothing. main calls it last and then returns 0 whatever happens, so a batch that never starts is silent and the uninstaller file stays. The comment on TUninstallReport::CleanupBatch says what the batch removes and that the field is empty when nothing was written. It does not say when in the run the batch is written. If writing it fails after the product's key is gone, no record is left to point a later run back here.

I'll make StartCleanupBatch return bool, false when it could not start the batch. main then warns with the batch path and exits with 1. I'll also document that the batch is written before the product's key goes, and that a failure to write it counts as a failure: the key stays so another run can retry. That order needs a look in RunUninstall itself. Tests should pin down that the key survives a failed write and that a failed start makes the exit code nonzero.